The main window's maintenance menu offers backup, restore, clearing and update checks, but there is no way to bring a bank or payment bill into the ledger, and no way to get the period on show out as a spreadsheet file. Both the administrator and ordinary users should find "导入账单..." and "导出本期账目(CSV)" in that menu. An import must run the monthly overspend check and refresh the views, as a hand-made entry does. An export must write the account's entries for the shown period into a file named after that period and report how many entries it wrote.

Today createMenu builds the pm1 menu with N2 "数据备份", N3 "数据恢复", N5 "清空所有记账数据" and the update entry, separated by N1, N4 and N8. Nothing connects the main window to the bill reader, which already decodes a bill's bytes into a BillTable through readBill and readBillFile. I add two actions after restore: N11 "导入账单..." and N12 "导出本期账目(CSV)", behind their own separator N10. I connect them to new private slots, openBillImport and exportPeriodCsv. Nothing in createMenu gates them by user, so both users see them. The menuRights_data rows have to list the two labels between "数据恢复" and "清空所有记账数据" for both the administrator and the ordinary user.

For the import, I run the import window, TForm_drzd, modally with m_db and m_session. I could refresh once after exec returns, but the window allows several imports and undos before it closes, and the alert and grids would then lag behind the data. So I listen to its billsImported signal. On each change I call CheckOverspend first, then RefreshView, then noteDataChanged. That matches the order a recorded entry probably follows. The order matters because the check has to see the new totals.

For the export, I write to GetAppDir() plus "export" and create the folder with ensureFolder. The file name comes from safeFileName over m_periodText followed by "账目", so May 2007 gives "2007年5月份的账目.csv". I take the rows from m_periodFilter through exportEntriesCsv, not from whatever a grid holds. That way the export follows the period, not the tab on show. Three things can fail: the folder cannot be made, the write fails, or the call throws. The last case goes through guarded, as other actions probably do. Each failure gets a ShowWarning that carries the error text. On success, ShowSuccess reports the count and the path.

A related gap is in the reader. readBillFile reports progress while it reads bytes, and once more at 100 after readBill returns. Splitting a large CSV text afterwards could not be stopped. I thread the progress callback through readBill into readCsv and map splitting onto 50..100 percent, guarding the size against zero. If the caller declines, the table comes back cancelled with "已取消", and readBillFile then returns a cancelled, empty table as before. The reader test should stop at both 10 and 60 percent.

In the main window test, the import case builds MainFixture with a small threshold. It writes may.csv with two expense rows (-5.00 on the 10th, -2.50 on the 11th). It drives the modal window: file name, btn_load, an expense item in cb_expenseItem, then btn_import. Then it triggers N11. It pins the completion message "导入完成: 添加2条, 重复0条, 跳过0条, 拒绝0条。". It also checks that the alert text holds "实际已支出:￥67.50", which is probably the fixture's 60.00 plus the 7.50 imported. NextDBGrid2 should show 4 rows (days 3, 10, 11 and 20), and DataChanged should be true. That proves the check and the refresh both ran after the import.

The export case triggers N12 on the default fixture. It expects the message "已导出4条记录到:" followed by the path, and a file under export/ with six pieces after splitting on newlines: a header, four entries and the empty tail. The first line must start with the UTF-8 byte order mark, so spreadsheet programs read the Chinese text correctly. The second line must start with "2007-05-01,", which pins the date format and the ordering.